The launcher downloads resources with several workers at once and takes the full connection, with no way to slow it down. Users on shared or metered links need a LIMIT_RATE command-line option that caps total download speed across all workers together, not per worker. An invalid value should be logged and ignored.

Today CCDNResourceDownloader builds its DownloaderTaskDispatcher lazily in DownloadResources. It sets the processor, the thread limit and the optional m_dispatcherSetup hook, and then stores the dispatcher. No part of that chain carries any notion of rate. Each worker's HttpWebRequest simply reads as fast as curl delivers, so a cap cannot be added at one worker alone. It has to be a single shared limiter that every request draws from. I give the downloader a shared_ptr<BandwidthLimiter>, set through SetBandwidthLimit. A value of 0 clears it to null. I hand it to the dispatcher when the dispatcher is created, and also to an existing dispatcher, so a later call still reaches future workers. The dispatcher passes it to each task in ConfigureTask, and each task passes it on to its request. That wiring runs through several other files. The limiter is set from the caller's thread before a batch starts, so downloads already running are not retargeted.

I parse the command line in the launch-flow services. A bad value is logged and means no cap. A test should run two 10 MiB incompressible files side by side with a 2 MiB/s cap. It should check that throughput stays at or under the cap with slight slack, and stays at or above half of it, which shows the cap is shared rather than serialised. It should also check that removing the cap makes the same batch faster.